The portable and SSE2 progressive vertical chroma upsampling kernels each work out for themselves which input rows to read at the top and bottom edges of the plane, and which two output rows to write. The formulas are spelled differently, and an AVX2 kernel is about to need the same logic a third time. The edge handling should live in one place, so that every vectorised kernel, including the coming AVX2 one, repeats the edge rows the same way and gives byte-identical output to the portable code.

Today Vertical_420_To_422_Progressive in the portable file clamps the row below with `r < height - 1 ? r + 1 : height - 1`. The SSE2 version uses `: r` instead. Both give the last row when r is height - 1, so they agree, but only by inspection. Each also rebuilds the upper and lower output pointers at 2r and 2r + 1 rows. The field-wise path already avoids this: Fieldwise_Rows, declared in the shared header, returns the rows for a row pair. I follow that precedent with a matching struct and helper for the progressive case, so the new AVX2 kernel can call it too, rather than copying the ternaries into a third place.

Inside the helper I clamp every index with std::clamp(k, 0, height - 1). That covers above and below at once and turns a one-row plane into all three pointers on row 0. The clamp's bounds stay valid because the loop only runs when height is at least 1. The file probably needs <algorithm> if it does not already pull it in. The multiply stays in ptrdiff_t so large planes do not overflow int. The helper sits outside the anonymous namespace so the other translation units can link to it.

The SSE2 loop body changes only in how it names the pointers. A test should compare the portable, SSE2 and AVX2 outputs byte for byte for heights 1 and 2 and larger. It should also use widths below 32, exactly 32, and not a multiple of 32, so the fallback and the overlapping last step are both exercised.